In the preview stage, the picture shown over the background swatch ignores all mouse clicks, so clicking the picture itself does nothing. I want clicks on the drawn picture to reach it. Clicks on the empty margin around it, or anywhere when no picture is shown, should still reach the swatch underneath.

Right now PreviewStage marks image1 with Qt::WA_TransparentForMouseEvents for the whole widget. That lets clicks fall through to newBkGnd, but it also means PictureView never sees a press, so its clicked() signal can't fire in the preview. With Fit::Contain and a 14-pixel margin, the picture fills only targetRect(), and the rest of the widget is empty space that should behave like the swatch. I'll give PictureView an opt-in mode that limits hit-testing to the painted area. A widget mask does that, and it costs nothing visually because painting already happens only inside targetRect(). When no picture is loaded, I'd rather clear the mask and turn on transparency than set an empty mask.

The area depends on the picture and on the widget's geometry. So showDecoded, clear, resizeEvent and the setter all have to refresh it. When the mode is off, nothing changes, which keeps other PictureView users untouched. A test should check three things: a click inside targetRect emits clicked(), a click in the margin reaches the swatch, and after clear() every click passes through.